Saving a set of files works on plain files, but links are not handled well. A save through a symbolic link should write the file the link leads to (also through a chain of links, or to a target that does not exist yet) and leave the link in place. A file with several hard links should stay one file, so every name shows the new content and its permissions are kept. A failed save should give all names the old content back. An interrupted save should also be finished or undone when its folder is opened or listed, not only when the same name is saved again.

Today a set is written as temporaries beside each target, with backups of the old files. Finishing a set renames each temporary over its target, and a temporary that cannot be renamed is unlinked. That rename is the problem with links. If the target name is a symbolic link, the rename probably replaces the link with a regular file, and the file it pointed to keeps its old content. If the target has a second hard link, the rename puts a new inode under one name. The other name keeps the old content and the two names are no longer one file. The permissions set on the file are probably lost in the same way.

For symbolic links I want the writer to resolve the name first, through a whole chain and also when the last link leads to nothing yet. It then writes the temporary and backup in the folder of the real target, so the final rename replaces the real file and the link survives. The caller should still see the name it passed in, so GetFileNames keeps returning the link path. For hard links renaming cannot work at all. Such an item is written in place instead. The new content is copied into the existing target with O_TRUNC and flushed, so the inode, its mode and all its names stay. Undoing means copying the kept backup back into the target. A backup that is not known to be whole was never used, because the target had not been touched yet, so it is just dropped. A backup that cannot be put back stays under its own name rather than being deleted, so the old content is never lost.

Settling has to know these cases. An in-place item with its temporary still present was not, or not wholly, copied in, so finishing copies it again. If that copy fails, it drops the temporary and restores the backup. Existence checks must use lstat so that a dangling link still counts as present. Doing the settling twice must stay harmless.

An interrupted save is settled today only when the same name is saved again. A reader that opens the file first can see a half-finished set. So settling a whole folder should be callable on its own. TKvSource::LoadFromFile should settle the file's folder, and also the folder the file's links lead to when that differs. TKvSourceFiles::OpenFolder should settle before it scans. Those readers are tested separately with a forked save killed after a given rename.

In this test file I pin down three things. First, saving through a single link, a chain and a dangling link writes the real target, keeps each link as a link, and leaves no stray files in either folder. Second, I give a hard-linked file mode 0640 and make its set fail by also adding a name that is an existing directory, which should throw EFCreateError. The twin must then still hold the old text and still be the same file by st_dev and st_ino. A later plain SaveBytesToFile must reach both names and keep the mode. A small SameFile helper comparing stat results covers the identity checks. I need to check that sys/stat.h is reachable here.

Third, for plain and hard-linked sets, I use SaveAndDie while writing, after the first rename and after the second. Settling the folder must then leave exactly the expected names. The pair must read wholly old in the first two cases and wholly new in the last, and a hard-linked target must still share its inode with its twin.